When a vault file is re-encrypted under a new password, the new file is written and the function returns without asking for the data to reach the disk. A password change that relies on the rekeyed file surviving a crash or power loss cannot count on that. The rekey step should be able to force the output onto the device before it reports success, and report a clear error naming the output file if that fails.

Today rekeyFile opens the vault file, creates the output with createOutput in CreateTruncate mode, and copies the content under the new key. It throws EReadError if the source was damaged and otherwise simply returns. Nothing forces the written data to the device, so the new file may still sit in OS caches. The password-change journal that appears elsewhere probably assumes each rekeyed file is durable before the next step. I add a bool flushToDevice parameter, not an unconditional sync, so other callers can skip the cost. Which callers pass true still needs a look.

When the flag is set, the sync runs only after the damaged check has passed. An EAppError from out->sync() is rethrown through apperror::cannotCreate(outputPath, e.text()), so the message names the output path and keeps the cause. The declaration and every call site have to gain the new argument. A test should show that a failing sync with the flag set raises that error, and that a damaged source still throws EReadError before any sync.